Models whose variables carry bounds, shifts or ranged rows get cost and right-hand-side ranging reports that are not trustworthy. Reading such a model, or one with an objective constant, into a Model also silently drops those details and so changes the model. Ranging should be reported only where it is sound, and reading should refuse what a Model cannot hold, so users never receive wrong numbers or an altered model.

Right now answerOf runs cost_range for every written variable and rhs_range for every constraint whenever show_range is set, whatever the bounds. The check's bounds on the floating-point tableau and the ranging tables assume every column is plain x >= 0. With a lower bound, a finite upper bound or a ranged row those results are probably wrong. Bounded models are instead proven through the exact tableau of their basis, and they shouldn't be ranged at all. read_model just calls modelOf, which has no fields for bounds, ranges or an objective constant.

I'll add one shared predicate in the header, only_non_negative. It checks that every column up to tab.last_col has lower 0 and upper at tol.infinity, and that no row has has_range. answerOf skips ranging when it is false. read_model throws an Error with code 255 when it is false or obj_const is nonzero. One predicate keeps the two callers in agreement. Tests should cover a bounded model that comes back with empty ranges, and read_model rejecting bounds and an objective constant.